A formula that uses a table's name by itself, such as =SUM(Sales), evaluates to #NAME? today, unless a defined name of that name exists. In Excel a bare table name means the table's data rows, the same as Sales[#Data]. Such formulas should compute over those rows. Recalculation should also treat the cells in those rows as inputs, so that a change to any of them updates the result.

Right now the interpreter resolves a name by looking it up as a defined name, first for the sheet and then for the book. If nothing with a formula is found, it returns ErrorValue::Name. dependenciesOf records every name as a name use in d.names, so a table name produces a dependency on a name that does not exist. I'll add a small helper that asks host.findTable for the book's table. It takes the table's area and drops headerRows from the top and totalsRows from the bottom. It returns nothing if no data rows remain, which leaves #NAME? standing.

Defined names must still win. So in evaluation the table fallback runs only when no defined name with a formula was found. It applies only to an unprefixed name (nm.prefix < 0), because a sheet-qualified name cannot be a table. In dependenciesOf the fallback runs only when neither the sheet-level nor the book-level name exists. It pushes the data area onto d.areas instead of adding a name use.

Tests should cover:
- SUM over a bare table name with and without header and totals rows;
- a defined name that shadows a table name;
- a table that has only header and totals rows;
- recalculation after one of the table's data cells is edited.